Rebuilding wind speed and direction from the corrected U and V components is slow on long soundings, because it walks every point in a single pass. For series of moderate to large length, somewhere from a few thousand up to about two hundred thousand points, the work should be split so the two halves are done at the same time. Splitting must not change any result: every speed and direction value has to match the single-pass value bit for bit, including at the point where the halves meet. Otherwise QC output would vary with how the work happened to be divided.

Today QCStep::rebuildSpeedDirection fills the speed and direction series by going through them once, probably looking up U and V at each point's time. Other steps such as fall rate and altitude are being moved to splitting long series into two halves that run together, with a point limit above which they still take one pass. Speed and direction should follow the same pattern. One thing needs checking. Each half looks up values in U and V, and if a DataSeries remembers only one place from its last look-up, the two halves would keep overwriting each other's remembered place. That shared state is the real hazard. DataSeries is being changed to drop its single hint in favour of remembering several places, and I still need to confirm that look-ups from both halves at once stay correct.

The requirement is that results are identical, not merely close. So each output point has to be computed with exactly the same arithmetic whichever half it falls in. No value may be carried across the boundary, such as a running state or a previous point, that would make the second half depend on where it began. Writing results straight into each point's own slot keeps the order fixed and means nothing has to be merged.

For the test, rebuildSpeedDirection is protected, so I expose it through a small subclass with a using-declaration. I build U and V with 200001 points, made of a slow rotation plus fast wiggles so neighbouring values differ. I take a one-pass reference from a speed/direction pair covering all 200001 points; that length is above the split range the test's comment gives. I then cut copies down to 8192, 8193 and 20001 points, which covers the lower edge, an odd count and a mid-size series. For each copy I assert exact equality with the reference at every index. I also assert that each speed is positive, so a half that was never filled cannot slip through as leftover zeros.